Today Tab stops on every button of a radio group, so moving through a form means tabbing through each choice one by one. Tab should enter a group once, on its chosen button (or on the first one when nothing is chosen). Arrow keys and the mouse should still reach the other buttons. Forms that chain their tab order should keep working.

At present TRadioGroup is a QGroupBox holding a QButtonGroup of radio buttons, and each button keeps its default focus policy. So every button is a separate tab stop. I plan to add a private helper, KeepChosenAsTabStop. It gives the checked button (or the first one, when none is checked) StrongFocus and gives the rest ClickFocus. I call it from the constructor and from the idToggled handler, so the stop moves with the choice. I use ClickFocus rather than NoFocus on purpose: a button keeps its place in any tab order already set up, Tab skips it, and the mouse can still focus it.

This touches other code. ChainTabOrder has to reach through a box that takes no focus to its buttons. EnterMovesToNextControl has to hook every control that can take focus, not only Tab-focusable ones, because a ClickFocus button becomes the stop once it is chosen. The header comment should say all of this. A test should check the policies after construction and after toggling, including the case with no choice made.